Typing "12.345" as a price in a United States locale stores 12345 instead of 12.345, and "1,000" in Germany becomes a thousand instead of one. A lone "." or "," before exactly three digits is always taken as a thousands separator, even when it is the locale's own decimal sign. It should read as the decimal point where the locale uses that mark, and group thousands only where it does not. Otherwise a price typed the local way is stored wrong by a factor of a thousand.

Today decimalSeparatorAt returns -1 for the last "." or "," whenever the locale's own group separator is absent and isLoneThousands holds. isLoneThousands holds for a lone separator before exactly three digits, after a first group of one to three digits not starting with 0. The locale's decimal sign is never consulted there. So "1.234" in the US or "1,234" in Germany loses its decimal meaning. I want that grouping exception skipped when the separator is the locale's decimal sign. I'll add a query on Marks, isOwnDecimal, which compares a character to the stored decimal sign even when that sign is "." or ",". Then groupsThousands will need all three conditions: no own group separator, not the own decimal, and lone thousands. I'm not special-casing locales by name, because Marks already holds the decimal sign. Where the sign is neither mark, as in Egypt, both "1,234" and "1.234" still group thousands.

The header comment needs rewording with locale examples. In the tests, the locale-independent lone-thousands cases come out of the shared table and go into a new per-locale table. That table covers C, the US, Germany and Egypt, with texts such as "1,234", "1.000", "12.345", "49.999" and "999,999". The Adlam-digit case becomes "1,05" with an expected 1.05. In the inventory test, "1.234" now expects 1.234, because the locale used there probably has "." as its decimal sign. Cases starting with 0, such as "0,125", stay decimal everywhere.